The catalogue widgets still take the old global state object, KVGlobal. The project is moving that state into a session type under a core/ui layout. The cursor grid and navigator should accept the session, so the list pages can pass their session straight in and build against the new structure.

Right now the header forward-declares KVGlobal, and both CursorNavigator and CursorGrid take a KVGlobal& in their constructors. Elsewhere, pages like ClientPages, OverviewPage and PartPages now get their state from w.session(). Their members are built from that, so passing them to a constructor that wants KVGlobal no longer fits once the old type is gone. The fix is simple. I swap the forward declaration for Session and change both constructor signatures. A forward declaration is still enough, because the header only uses the type as a reference.

The matching source file needs the same signature change. Its includes also move to core/session/Session.h and the ui/ and core/ prefixed paths. I keep the parameter name g so the constructor bodies don't change. The bodies probably use only members that Session still provides, such as jargon, and that is worth a quick check.

For testing, a build is the main proof. After that, a smoke check that each list page still builds its grid with the search field and navigator is enough.